The game's text is treated as UTF-8, but its data, saved names and archive entries use the original Chinese code page, so byte lengths, name limits and drawing can come out wrong. All in-game text should stay in that code page. Separately, pressing Print Screen while a yes/no message box waits must not answer it; only the next real key should.

The display tests feed literal UTF-8 into the engine. LabelWidthFollowsTheAnsiByteLength passes "中文" as a const char* and expects a 4-byte label (6 × 4 + 2 = 26 wide). That only works if the engine converts UTF-8 to ANSI length itself. Once strings carry the code page's bytes directly, the test has to build them the same way as the data does. I need a helper from a code-page header that turns a UTF-8 source literal into code-page bytes. That helper returns a std::string, so the loop variable changes from const char* to const std::string&. The AnsiByteLen, surface, users and data tests need the same switch from UTF-8 literals.

Print Screen is key code 44. A message box probably reads KeyCode on key-down, so pressing 44 could count as the answer to "Are you sure to exit? (Y/n)". The routing change handles 44 on key-up only and leaves KeyCode at 0 on key-down. My new test uses the test driver to push 44 on the second pump and 'N' on the fifth. It then checks that ShowMessageBox returns 'N' and that at least five pumps ran, which proves the box kept waiting past the Print Screen instead of returning early.